If one of the settings files the program reads at start is a named pipe, a device or a socket, or a link to one, the program hangs before its window appears and never recovers. Whatever puts such a thing in place of the settings file, the program should not stall on it. When this happens, the settings should read as empty so that every value falls back to its default, and nothing should be written. The odd file, or the link to it, must stay exactly as it was. The per-window registry values that use the same store need the same behaviour.

Today TSettingsKey holds a QSettings by value, built with NativeFormat and UserScope and with the organization and application names folded to lower case. The registry variables build a QSettings the same way through their local Store helper. QSettings opens its files and reads them plainly. If a file is a FIFO with no writer, that read blocks forever, and the read happens during start-up, when the form loads its settings. A link to a pipe does the same thing, because opening it follows the link.

No setting on QSettings turns this off, so I have to look at the files before any QSettings exists. I have to cover every file it would consult, not just the user's own. That means the application file and the organization file, as organization/application.conf and organization.conf, in each GenericConfigLocation folder and in the QLibraryInfo SettingsPath folder. For each one I ask the platform layer whether something is there that is neither a regular file nor a folder, following links. A missing file is fine. If any file fails the check, I return no store at all. I put this in one shared function, OpenSettingsStore, that returns a nullable unique_ptr. TSettingsKey and the registry Store helper both call it, so the list of files is written only once. I prefer this to keeping a flag next to a QSettings member, because a QSettings that exists could still be touched by mistake. A null pointer makes every access check for it.

Once the store can be null, each read has to give back an invalid QVariant, which already ends in the caller's default. Each write, and Close's sync, has to do nothing. The header grows <memory>, the member's type changes, and the note at the top gains a sentence saying such a store reads as empty and keeps nothing. TRegistryInteger needs the same guards in its constructor and in Save. The file-type check itself, IsSpecialFile, is declared next to the regular-file helpers. Its definition belongs in the platform source and still needs writing there.

The test makes a FIFO at the application-named settings file and links the default settings file to it. It then builds the form and expects the default display units. Without the fix, this step would hang. After that it writes an integer, closes, and reads the value back, expecting the default. Last, it checks that the link still points at the FIFO, which shows that no save replaced it. It removes both files at the end.